The badge picture on the wear-milestone action sheet grows from a 50 x 50 square once the sheet appears. Its spring timing should be easy to find, read and check in one place next to the sheet's declaration, not left as unnamed literals, so it stays consistent and testable.

The header declares the function that builds the action sheet for a `WearBadge`. The sheet has a title, a message, one "OK" in cancel style, and the badge picture, which grows from a 50 x 50 square once the sheet is shown. Nothing in the header says how that growth is timed. The spring parameters probably sit as bare numbers inside the implementation, where a test cannot reach them and a reader cannot easily find them.

I want a small struct that holds the duration in seconds, the damping and the initial velocity, with a comment saying there is no delay and the curve is linear. A single constexpr default instance, `kBadgeAnimation`, goes alongside it. I prefer this to extra function parameters because callers should not choose the timing. The implementation still needs to be checked and changed to read from this constant, so the header values and the real animation cannot drift apart. A test should pin the values, 4.0 seconds, 0.8 damping and 0.5 initial velocity, and confirm the sheet's animation uses them.